This source file doesn't match the project's formatting style. `SplitGridHeader` is written as a one-line function body, and the `grid.push_back` call in `LoadSplitGrid` wraps its arguments differently from how the formatter lays out other code. The file should be reformatted to the house style so it stays consistent with the rest of the code and later diffs stay clean. Behaviour must not change.

Right now `SplitGridHeader` puts its whole body on the same line as the signature. In the loop in `LoadSplitGrid`, the braced initializer passed to `grid.push_back` is aligned under the opening brace, and the `ActionText` arguments are split over two lines. Elsewhere in the project, short functions such as `ListText` and `BareSymbolText` are being expanded onto separate lines in the same way. So the cause is a formatting rule, probably single-line function bodies being disallowed along with a particular wrapping width, and not anything in the logic.

I'll make the header function a normal multi-line body. For the grid row, I'll break the line after `push_back(` so the initializer can start on its own indented line, which lets the `ActionText` call fit on a single line. The column order, field indices 0 to 4, and the locale arguments all stay exactly the same. This is whitespace only, so the existing split-grid tests should pass unchanged, and no new test is needed.